Simplifying fixed-width text fields runs for every text of every article while a catalog opens, so it is a hot path. Today each non-empty field is read twice: once to find where the text ends at its first NUL, then again to fold white space. I want it to read each field only once, so opening a catalog costs less. The output must stay exactly the same: the text still ends at the first NUL wherever it stands, runs of white space collapse to a single space, and a trailing space is dropped. Tests should cover a NUL at any position.

At present simplifiedText returns early for an empty field or one that starts with NUL. Otherwise it calls memchr over the whole size to find the first NUL, which gives length. It then walks eight bytes at a time up to length, copying a word as is when every byte below '!' in it is a lone space that does not follow an earlier space, and otherwise feeding each byte through put. A byte-by-byte loop handles the rest. The memchr is a whole separate pass over data the word loop reads anyway, and for fields with no NUL it scans all the way to size.

I plan to fold the NUL search into the word loop and run it to size instead of length. For each word I compute bytesEqual(word, 0). If a NUL is present, I isolate its lowest set bit, which marks the first NUL in the little-endian order the masks use, and subtract one to get a mask of the bytes before it. That mask limits both the space mask and the below-'!' mask. Other set bits above the first one do not matter, so an approximate zero test would probably still be fine. The number of bytes that count comes from the trailing-zero count divided by 8. On the fast path I still copy all eight bytes but advance n only by that count. This works because n never exceeds i, so out has room, though it is worth checking that callers size out to the width. afterSpace then comes from the high bit of the last byte that counts, and only when at least one byte counts. On the slow path put runs over just those bytes. When a NUL was found I return right away through a shared end helper that drops a trailing space. The tail loop starts at size rounded down to a multiple of 8 and stops at a NUL.

The alternative of testing each byte for NUL inside the loop would bring back the per-byte branches the comment says this code avoids. Keeping memchr keeps the double read.

Edge cases: a NUL as the first byte of a later word, where count is zero and afterSpace must stay unchanged; a NUL in the tail; a space just before the NUL, which must still be trimmed; and sizes that are not multiples of 8. The test should put a NUL at a random position in some rounds and compare against simplifyText applied to fixedText.